The desktop key test finds the view's client widget by scanning every application widget for one whose window is titled "view keys" and which is 123×77 but is not the top-level window. That lookup is fragile. Other widgets can match the same title and size, and the view's frame is the same size as its client. The test should reach the view's own client widget directly and reliably, so that the key events it sends land where the view handles them.

Right now the test uses the helper ClientOf, which walks QApplication::allWidgets() and returns the first widget whose window title is the caption, whose size is 123×77, and which is not its own window. The view's frame has the same size as its client, so this matches on shape and not on identity. Which widget it returns depends on the order of the widget list. If it picks the frame, the key events travel up to the form and never reach OnKeyDown, and the test fails, or passes for the wrong reason.

The native window layer already maps a handle to its window record. So I can use platform::detail::NativeWindowOf(view->Handle())->Client and take the exact client without guessing. That means including NativeWindow.h. Once the helper is gone, the test no longer needs QApplication, and QCoreApplication is probably enough for what remains. I need to check that nothing else in the test uses QApplication. I keep the ASSERT_NE on the client, because the record's Client could be null before the handle exists. I also add a comment explaining why the frame is the wrong target. The test keeps checking that the special keys the event claims reach OnKeyDown and that the others do not.